Files whose attributes spill over several MFT records are reassembled wrongly or wastefully. When the attribute list names the data extents out of VCN order, an extent whose predecessor has not been taken yet is silently lost. A record named twice, but not on consecutive entries, is read twice. A damaged list can name an unbounded number of records. The attribute-list following also lives in the application class, so none of it can be tested without a disk image. I want it in the format parser, testable with fake records: each record read once, extents joined in VCN order, and damage refused.

Today `NTFS::addExtensions` in the application does all the work. It reads a non-resident list through `readRuns` and checks its size against `MaxAttributeList`. It then walks `record.attributeList`, skipping entries that are neither a $FILE_NAME nor the unnamed $DATA. It also skips the base record, and skips a record equal to the one just before it. For each record that remains it calls `ntfs::addExtension`, which takes the $DATA extent only when it starts exactly where the runs collected so far end. So correctness depends on the list happening to name extents in VCN order, and on duplicates being adjacent. Nothing limits how many records a list can make us read.

I will move the whole procedure into the parser library as `ntfs::addExtensions(base, record, reader)`. The I/O goes through an `ExtensionReader` with two callbacks: `readList` for a non-resident list and `readRecord` for a record by number. The application then only wraps `readRuns`/`runsInsideVolume` and `readRecord` in lambdas. The parser becomes testable with an in-memory MFT. I could instead keep patching the loop in the application, but the application loop is exactly what has no tests.

The work splits into three steps. `extensionRecords` gathers the wanted record numbers with a set seeded with the base, so each record is read once in list order and the base is never read. It fails when there are more than `MaxExtensionRecords`, before any read. `readExtension` loads each record and rejects it when its base reference, masked to 48 bits, is not `base`. From the record it takes a $FILE_NAME through `takeFileName`, and the VCN-0 $DATA extent if the base lacks data. It collects every later unnamed non-resident $DATA extent with its decoded runs instead of deciding on the spot. `appendExtents` then stable-sorts the extents by first VCN. It appends each one that starts at the current cluster count, passes over one that starts earlier (a repeat), and stops at a gap. A gap leaves the data truncated rather than failing the whole file, and that matches what the old per-extension continuation check effectively did. When the data is resident or absent, nothing is appended.

The list size cap moves next to the record cap as `MaxAttributeListSize`. The application's `MaxAttributeList` probably becomes dead and needs a look. `FileRecord` gains `hasAttributeList()`, and `loadMft` uses it in place of its two-part emptiness test. The header comment on `attributeList` should say that `addExtensions` fills it. The old `addExtension` declaration goes, and other callers of it need checking.

The tests need real records. A small builder writes a 1024-byte "FILE" record with a two-stride update sequence. It appends resident $FILE_NAME, resident $ATTRIBUTE_LIST and single-run non-resident $DATA attributes, then seals the record with the end marker and fix-ups. A fake MFT serves records from a map and counts the reads of each number. Its list reader just returns false, because these lists are resident.

The tests should pin down four cases. First, a list that names extents out of VCN order, repeats a record and names the base still yields runs {100,10},{200,10},{300,5}, along with the name and parent from an extension, and reads records 40 and 41 exactly once each. Second, an extent starting at VCN 12 after ten clusters is dropped. Third, a record whose base is another file's, or a record that cannot be read, makes the call fail. Fourth, a list naming one more than `MaxExtensionRecords` distinct records is refused with no reads at all.